Cashflow reports for very long schemes are hard to trust. When a scheme runs for thousands of months, the vertical cashflow table is probably cut short without telling the reader. The horizontal report splits months into several tables, and it is unclear whether every row still appears in each one. I want a report of a 2,400-month scheme to say plainly when it shows only part of a table, with the number shown and the total. It should say nothing when a table is complete. Readers should never mistake a partial table for the whole scheme.

The reporter builds each body through GetReportBody, taking riVerticalCashflow or riHorizontalCashflow. The vertical table gives one row per month, so a 2,400-month scheme makes it huge. Capping it only helps if the reader is told. I plan to cap the vertical table at 250 rows and put a short note after the closing table tag, such as "Showing the first 250 of 2,400 rows." A note inside the table would count as a row. It would also break anyone who reads the table as data. The total is formatted with a thousands separator, which depends on locale settings, so the test runs under TFormatSettingsScope to keep that output stable.

The horizontal report chunks months by HorizontalMonthsPerTable. At 12 per table, 2,400 months make 200 tables, each with its own Description header. There the rows are line items, not months, so every row fits in each table and no note should appear. The note has to be driven by the row count of the table being written. It must not fire just because the scheme is long.

To test this I need a quick way to build a long scheme, so I am adding a SchemeGenerator support helper. The test sets a residual from a site value of 100000 and recalculates. It should pin four things: exactly 250 left-aligned data rows in the vertical table, the exact note text after the table closes, and 200 horizontal tables. The fourth is that the last month heading reads "2400. Dec-23", which checks month numbering and date wrap across two centuries. It also checks that "Showing" never appears in the horizontal output.